The drawing surface has two gaps. A number printed on a surface without a pattern should come out in the number-field form: a blank in place of a plus sign (or the minus sign), the number's general text, then one trailing blank. Picture boxes also need to set their border (none or a single line) and an auto-size mode that takes the picture's size. Both should be recorded like the other operations so they can be tested, and printers should ignore them.

Today the surface can clear, paint stored pictures, end a document and set a background picture, and each of these goes through Render as a DrawOp. There is no way to set a border or auto-size. I will add two DrawOp kinds, SetBorder and SetAutoSize, and carry the value in X1 through MakeOp. Any nonzero border style is folded to 1, so only "none" and "single line" exist. Routing them through Render, not as direct PictureBox calls, keeps them in the op list, where the existing test can check them. Printers ignore them, as they already ignore SetPicture. The Qt back end still needs a look to apply these ops to the widget.

For number text I will build on GeneralText from NumberFormat with a small template shared by the double and float overloads. Float needs its own overload so that 1.15f is formatted as a float and gives "1,15", not the longer double expansion. The sign slot only gets a blank when the text does not start with '-'. An empty result is left without the blank. Tests should cover 5, -2.5, 0, the comma separator, and the order and X1 values of the new ops.